Compression currently changes how pages look in a browser. It removes line breaks between inline text and tags, so "word</b>" followed by a newline and "next" run together. It removes the space between inline tags such as "</b> <tt>". It strips attribute quotes that a browser needs. It renames a closing </strong> even when the matching opening tag carries attributes and was left alone, which leaves an element unclosed. By default, output should render the same as the input. A `Literal` switch should keep the old, purely textual behaviour for anyone who relies on it. The reference model used to check the engine has to follow both modes.

This reference model works as plain text rules. In ReplacePass, an empty replacement deletes a break whenever the byte before is ">" or a space, or the byte after is "<", a space, CR or LF. Every "> <t", "> <l" and "> <p" gap is closed, whatever the tags are. QuoteRemovalPass drops double quotes in any tag without a single quote, except where a value="..." / alt="..." holds a space. The simple-tag rows swap "<strong>" and "</strong>" independently. A "<strong class=x>" therefore keeps its name while its "</strong>" becomes "</b>". The engine is gaining a Literal switch, default false, and a block-aware mode. ApplySwitches has to copy Literal across, and the reference has to model the non-literal mode, or every comparison test fails.

The underlying mistake is treating ">" and "<" as proof that whitespace is invisible. A newline or space is only dropped by layout beside a block-level element, at the document's ends, or next to other whitespace. So I need two questions. Does a block tag start at a given "<"? Is the tag closed by a given ">" a block tag? For the first, I read the name after an optional "/" as lowercase ASCII letters and digits and look it up in a fixed set. For the second, I walk back to the nearest "<". I leave "li" out of the set on purpose, because style sheets often lay list items out inline. Sound deletion then covers four cases. The break is at position 0 or at the very end. It follows a space or precedes a space, CR or LF. It follows the ">" of a block tag. Or it precedes the "<" of one. A "> <x" gap closes only when the tag on either side is a block tag. I only treat searches starting with "> " as gaps, so the "\r\r" and multi-space rows pass `sound` through harmlessly.

For quotes, I keep the old tag scan when literal and add a separate scan for the default mode. It unquotes a `="..."` value only if the value is non-empty and contains none of: whitespace, quote, apostrophe, "=", "<", ">", or backtick. The closing quote must also be followed by whitespace or ">". An unclosed value returns -1 and ends the pass, much as the literal scan probably gives up. I considered extending the old value/alt exception instead. A list of attribute names can never be complete, though, and the real rule is about the value's characters.

For renaming, I could keep the row-by-row replacement and only skip attributed openings. Then the stray closings would still be renamed. Instead I scan once per pair with a stack. An exact "<name>" is renamed and pushed as renamed. "<name" followed by whitespace or "/" is pushed as kept. A closing tag follows the top of the stack. A closing tag with no opener is still renamed, as before. The check on the following byte keeps "<embed" from counting as "<em". Script elements are skipped. The engine handles all pairs in one scan, while I run one scan per pair. The pairs do not touch each other, so the results should agree, but that is worth checking.

Outside this file, ReferenceSwitches needs a Literal field, and THTMLCompressor already gains one. I should still look at whether the engine's NearestTag window always finds the same "<" as my unbounded backward walk. A very long tag with no "<" in the last window is probably the case to probe.

The tests should pin down these cases. "a</b>\nb" keeps its break, but "</div>\nb" loses it. "</b> <tt>" keeps its space, while "</td> <td>" does not. An attributed "<strong class=x>" keeps its "</strong>" while a nested plain one is renamed. title="a b" and value="" keep their quotes, and class="x" loses them. Every literal-mode output must match what the old rules produced.